The correlation report builds the whole K × K correlation matrix in memory before anything is written. With many predictors that is impossible: a million predictors would need terabytes. The inner loops are also plain scalar code and slow on wide matrices. I want the matrix delivered in row-major pieces of bounded size, so a caller can stream it and stop partway. I also want the work to use AVX2 where the processor has it, with the portable path kept selectable. Every cell must still match the one-pair correlation bit for bit, whichever path runs.

At present the test file builds its own random predictors. They cover constants, zeros, sub-floor variance, a NaN, an infinity, denormals, odd lengths, large values, and linear copies of a neighbour. The file compares correlationMatrix with correlationMatrixReference through a local expectSameCells, which treats any NaN as equal. The design-matrix tests now need the same generator and the same bit comparison to check the batched z-transform. So I move both into a shared random_predictors header, and this file uses randomMatrix, Values and expectSameBits from it.

The kernels become selectable at run time. The bit-for-bit test therefore has to run once per kernel, or an AVX2 mistake could hide behind the portable path on a machine that has AVX2. forEachKernel does this. It loops over portable and AVX2, skipping AVX2 when avx2KernelsSupported is false. It labels each run with activeKernelName and always calls forcePortableKernels(false) before returning, so a failing check cannot leave later tests pinned to the portable path. For the expensive wide-matrix test I compute the reference once, outside the loop.

The new layout uses panels of 16 lanes and blocks of 4 rows. The sizes to probe therefore move to 15, 16, 17, 33 and 50 predictors, plus 128 and 129 data points. Those cover a partial panel, an exact panel, a panel plus one, and a count that fills no block evenly. The cases for 0 predictors and 0 or 1 data points stay, and the 0-data-point case exercises degreesOf wrapping to give a zero quotient.

For streaming, I check each piece as it arrives. Each piece must start where the previous one ended, which I test as row * k + firstColumn equal to the count so far. Pieces must be non-empty and no longer than max(cellLimit, panelLanes): a limit below one panel can still yield one panel's worth. I run several limits on 150 predictors. 22500 is the whole matrix and 22499 gives bands of 149 rows and then 1. 1000 and 160 give smaller bands. 149, 100 and 1 force rows to split into column pieces, which the comment expects to be 32 and 16 columns. The concatenated pieces must equal the reference exactly. I compare against the literal reference, not correlationMatrix, so a shared bug cannot pass.

To show the memory really is bounded, I use a million predictors of two points each, where the full matrix would take 4 TB. The visitor collects row 0 and throws on the first piece of row 1. So the streaming code must let an exception propagate out of the visitor, and must not have buffered the full matrix before that point. I spot-check columns 0, 1, 5, 16 and 999,999 against correlation. Predictor 5 is constant, so its cell covers the NaN path, and the first column cell is the diagonal.

Finally, a small test pins down the forcing hook. Forcing the portable kernels must report "portable". Returning to automatic choice must report "avx2" when the processor has it and BRINDLE_PORTABLE_KERNELS is unset, since the environment variable could legitimately force portable. The disabled timing test now prints which kernel ran. New includes are needed for span, function, getenv, max and string, and the local generator and its limits include go away.